When a hovered control has no cursor of its own, or loses its cursor while the mouse is over it, the window shows the plain arrow cursor constant rather than the default cursor. Controls without a cursor should fall back to the default cursor, so that the default can differ from the arrow and be told apart from it.

Today LControl::ApplyCursor sends the root window mCursor when one is set. Otherwise it sends GetUICursor(UICursorName::Arrow). The arrow and the default cursor probably have the same text, so the lookup lands on the arrow entry and not the default constant. A root window given no cursor should likewise ask for the Default name, not the first name with that text. The fix is to fall back to UICursorName::Default in ApplyCursor. It would be wrong to special-case 0 at each caller, since ApplyCursor is the single point where a control's cursor reaches the root.

The case I want pinned is a control under the pointer whose cursor goes from hand back to 0. The window must then show "UI_CURSOR_ARROW (default)", which is how the test app names the default cursor. The drag-and-drop test that now expects plain "UI_CURSOR_ARROW" after the drop has to expect the default name as well. The root-window test checks that SetCursor(0) asks for the Default name once, and that this name differs from the Arrow name.